The collection windows, the busy guard and the automatic-run window each take their own context: a window context built from an optional run context plus the window state, the window state alone for looking up the current automatic run, admin objects, and a separate clock-windows list. Every caller has to pick the right one and build it by hand. I want one handle over the program's objects that every window, guard and opener takes the same way. The clock-list and user editor hooks should also learn which window they open over. The program-state test should keep proving that a second owner starts from nothing.

Today this test sets up the state it then expects a release to clear. It constructs fAuto from apptest::windowContext() and checks fAuto::current(apptest::windowState()). It hands the busy guard a WindowContext built from std::nullopt and the window state. The editor hooks clockList and users are lambdas taking only the edited object. Each of these is a different view of the same underlying program state. The other tests show the same sprawl: FormP takes a RunContext, the objects and clockWindows; StopSignals takes objects and clockWindows; Fconfig takes a context made from AdminObjects.

The root of the problem is that state has been split into several overlapping handle types. Each new window forces a choice among them, and tests must mirror that choice. Keeping WindowContext and widening it would keep the optional run context and the separate state argument, so I prefer one copyable value that every consumer takes. fAuto, fAuto::current, BusyGuard::hand, Fconfig and the openers would all receive it. Where a consumer needs the main-window host, it would look it up through a helper rather than through a method on the context. The editor hooks would gain a QWidget* parent, so the editors can open over the calling window instead of guessing it.

Here the edits are mechanical. fAuto is built from apptest::services(), and fAuto::current is queried with apptest::services(), both before and after the release. The two handed contexts become copies of apptest::services(). The hook lambdas take and ignore the extra parent. The other test files need the same switch, and FormP, StopSignals, registerOpeners and the open* functions other than openfrmAbout need new signatures; those call sites still need a look.

The test's substance must not move. Once the second owner starts, the current automatic run should read nullptr even though the old fAuto object still exists, and the exchanging widget should not be busy. A guard and a window made before the restart should be able to end afterwards without disturbing the new start. Handing a fresh copy to the same widget should leave it not busy until a new BusyGuard is taken. Because the handle is a copy, I need to make sure a copy taken before the release does not keep stale busy or current-run state alive. That is probably the riskiest edge case.